Marker detection always runs on the full camera picture at the video's own resolution, so large frames make tracking expensive on modest machines. I want a tracking setting that lets detection look for markers in a smaller copy of the picture. The backdrop, video and rendering projection should still show and use the picture at full size. Poses must still come out in the same millimetres, and the tuning view's overlay must still line up with the displayed picture. If the camera calibration can't be used at the shrunk size, startup should fail with a clear message that names the size.

Today setUpTracker takes the resized calibration for videoWidth×videoHeight and feeds that one ARParam everywhere. It is installed for detection, it builds poseEstimates through libraryPoseEstimates, it provides dist_factor for the detection threshold, and it sets the camera's custom projection. trackMarkers then hands the raw frame, packed at videoWidth×videoHeight, to the threshold and to detectMarker. The detector's cost therefore grows with the camera's resolution, and nothing lets tracking work on fewer pixels than are displayed.

I'll add a tracked size, read from the tracking settings as a factor with kwo::readTrackingFactor, and give KWO three members: trackedSize, a reusable trackedPicture buffer, and markersInPicture. Detection needs a calibration that matches the small frame, so I derive trackedParam from resized and install it with kwo::ar::initCalibration. If that fails, I report "Camera load error" with the calibration key, the file, and the tracked width×height, plus the reason the library gives. Pose estimates and the threshold's dist_factor move to trackedParam because they work on detected corners in tracked pixels. Only the pixel scale changes, so poses stay in the same millimetres. The engine projection stays on resized, because the picture is still drawn at full size. Tuning is also set up with resized, and that is why its marker list has to be scaled back.

I considered rescaling marker corners after detecting on the full frame. That would save nothing, because the expensive part is detection itself. I also considered resizing the video at the source, but that would shrink what is displayed. So shrinking only the copy that detection reads is the right split. When the factor is 1, I skip the calibration install, the shrink and the marker conversion entirely. That keeps the existing path unchanged: the frame pointer and the markers pass straight through as before.

Edge cases. The shrunk frame is written into a member vector so it outlives the detect call without being allocated each frame. markersInPicture must also persist, because the tuning view keeps reading that list until the next frame's detection, so a local copy would dangle. The threshold's FrameView now has to use the tracked width and height, or its statistics would read past or misread the small buffer. I'm assuming the calibration that initCalibration installs with a factor above 1 is the one detectMarker uses afterward. It is probably also worth checking that nothing later in setUpTracker re-installs resized.

Tests should pin down a few things. chooseTrackedSize should give the expected sizes, with a factor of 1 giving the video's own size. trackedCalibration should scale the intrinsics so that a pose estimated from a shrunk frame matches the full-size pose in millimetres within tolerance. markersInPicture should map centres and vertices back into picture pixels. shrinkPicture should produce the expected pixels on a small known image. Finally, a calibration that cannot fit the tracked size should produce the descriptive load error.